Image keys on the panel give no feedback while a finger or the mouse is held down on them. The brief dim comes only on a press, so a held key looks the same as an idle one. The key's face should look darker for as long as it is held, then return to normal on release. Only the key's own shape should darken, not the transparent area around it, and the labels on the key should be covered too. Without this, pressing feels dead, especially on a touch screen where the finger hides the key.

Today TWAPPButton draws nothing itself; its look is the background UIImageView made in setBackgroundImage, placed below the rest. Besides the click, the only press feedback is the dim animation through the opacity effect, and that belongs to a press rather than to a held state. The button never reacts to QAbstractButton's pressed and released signals, so nothing changes for the time the key is held.

I plan to keep a second UIImageView next to the background. It shows the same image recoloured with CompositionMode_SourceIn to translucent black, so only the opaque pixels of the key darken and the transparent corners stay clear. It stays hidden and is raised and shown on pressed, then hidden on released. I raise it at press time instead of at creation because labels and other subviews may be added after the background is set, and the shade should sit over them the way a finger's shadow would. I do not reuse the opacity effect or tint by lowering opacity, because that would lighten the key toward whatever lies behind it and would clash with the dim animation. The shade needs WA_TransparentForMouseEvents so it cannot take the release away from the button.

Edge cases: setBackgroundImage can be called again, so the old shade has to be deleted along with the old background. A key with no background yet has no shade, so showPressed must return early. The header needs the new member and the declaration. A test should check that the shade is visible between pressed and released and hidden afterwards, and that it ends up above the labels. It should also check that a transparent pixel of the image stays transparent in the shade.